Several sources in the publishing code and its tests no longer match what the project's code formatter produces. Running the formatter over them reflows many lines, which buries real edits in unrelated churn and makes reviews noisy. The publish dialog tests should be brought into the formatter's layout, along with the neighbouring publishing sources, so later changes show only what actually changed. Test behaviour and expectations must stay exactly as they are.

The publish dialog tests were hand-wrapped in a way the formatter disagrees with. In the down-sampling test, the expected contents of pubcd.ini hang the string literals off `head +` on the same line. In the failure test, the `faults` array of `std::function<void()>` breaks after its opening brace and indents the two lambdas by a fixed amount. The formatter instead wants the literal concatenation broken after `head +` with the literals on their own continuation lines. For the array, it wants the first lambda kept on the brace line and the second lambda aligned under it. Nothing semantic changes: same strings, same `\r\n` separators, same two fault lambdas in the same order, and the same `SetViewerFileSource` path.

I could hand-tweak only the lines that bother me, but that would drift again. Running the formatter with the project's configuration and accepting its output keeps things stable. It also touches other files: a `QMetaObject::invokeMethod` call gets split, one-line `case` bodies in `TPublishSettingsDialog::Publish` get expanded, a trailing comment in `PublishSettings` is realigned, and the `LoadPublishSettings` declaration is wrapped. No test needs adding. The check is that the existing tests still pass unchanged and that re-running the formatter on these files produces no further edits.